The command-line exchange import and export ignore review state. When a PO or XLIFF file is imported, translations marked for review (fuzzy, needs-review-*) are written into the language file as ordinary translations. The only trace is a count printed on the error stream, so the review mark is lost. In the other direction, export does not pass on the editor's notes that a row is waiting for review. Review state should survive a round trip the way it does in the editor. Imported review-marked translations should be noted for review in the language file, and rows noted so should export as needing review. The import usage text and message should say so.

Today the import path of the exchange command counts the translations the importer saw marked for review through `importer_->NeedingReview()`. It prints a line saying they "were imported as they are" and then stores `session_->Document().SavedBytes()` as the output. Nothing of the review state reaches the file. On export, `RunExchangeExport` builds an `ExportSettings` from the two language codes, loads each language file into a session and calls `ExportDocument`. It never looks at the notes the editor keeps in the language file, so a row the editor has waiting for review goes out looking finished.

The editor already has a representation for this: row notes read and written by `checks::ReadRowNotes` and `checks::WithRowNotes`. A review mark appears as "/Notes NUMBER: review" above the line. I want the command line to produce exactly that, not a second convention, so a file imported here opens in the editor with its rows counted and filterable as waiting for review. On import I build a `checks::RowNotes` from the numbers the importer reports in `ReviewNumbers()`, setting `Review` on each. I then pass the saved bytes through `WithRowNotes`. This probably needs the importer to expose those numbers and not just a count, which is worth checking. The message changes to "imported and noted for review", and the usage text gains a sentence explaining the note.

On export I read the language file's raw bytes with `ReadFileBytes(NativePath(language), bytes)` and parse the notes from them. The document's own loading presumably drops lines it doesn't understand, so parsing the notes through it is unlikely to work. Going through the editor's `RowChecks` would drag UI-side state into the tool. `ExportSettings` gets a `NeedsReview` callable keyed by entry number, so the writers can mark those units, which implies `ExportSettings` and probably the PO and XLIFF writers need a matching change. Since `ExportSettings` gains a member, I'll assign fields by name instead of brace-initialising positionally.

Edge cases follow from this. When `language` is empty, the export is from the template and `notes` stays empty, so nothing is marked. If reading the bytes fails, the export simply proceeds without marks rather than failing. The lambda captures `notes` by reference and is reassigned on each loop iteration before `ExportDocument`, so `ExportDocument` only calls it while the map it points to is alive, though `settings` keeps it past that map's iteration. A note carrying only an acknowledgement, without `Review`, must not count as needing review.

Tests should cover a few cases. Importing a PO with a fuzzy entry should yield "/Notes NNNNN: review" directly above that entry's line, with the text itself imported. Exporting a language file carrying such a note should emit the unit as fuzzy or needs-review. A file without notes should export unchanged from before.